The start-up rights test reports its outcome through three separate calls: one returns the verdict, one returns the failure cause, and one returns the notices. The cause and notices sit in per-thread globals, and the registry store keeps its own last problem in a per-thread global too. Readers can pick up a stale cause or read from the wrong thread, and the main window has to wire three hooks. I want one call that hands back the verdict, its notices and its cause together. The cause should come from the registry object that failed, not from process-wide state.

Right now AttemptRegistryWrite clears the thread_local t_problem and t_notices, runs its two checks, and returns a bool. On failure, fail() logs the check's line, copies regstore::lastProblem() into t_problem, and logs that too. Callers then ask RightsTestProblem() and RightsTestNotices() separately. MainWindow therefore carries three std::function hooks: rightsTest, rightsProblem and rightsNotices. The store side has the same shape, since its problem text lives in a thread_local inside the store. So the cause is tied to whichever operation on that thread ran last, not to the registry that failed.

I'll return a RightsTestResult holding passed, notices and problem. The helper becomes failed(line, registry, result). It still logs the line first and the cause after it, but it takes the cause from registry.problem(). This relies on the store keeping the problem on each cRegistry and clearing it when a later write succeeds. That behaviour needs a check in the registry tests: reusing the same object with HKEY_LOCAL_MACHINE and setting a value should leave problem() empty. I considered keeping the globals and only bundling the getters, but that would leave the stale-state coupling in place. A value result also lets tests stub a single hook in MainWindowDependencies.

MainWindow collapses to one rightsTest hook and reads rights.passed, rights.notices and rights.problem. Its header now needs rightstest.h. The rights tests should pin down three cases. A damaged store is set aside and passes with an empty problem. A frozen store fails with a problem that names the root file, and that problem also appears in the log. Key-creation notices still arrive even when the test passes.